A client that connects, or reconnects, to the station later only gets the state and judging info in its welcome. It has an empty node panel and no log until new broadcasts come in. It should see the same panel and recent log as the clients already connected, with no line missing and none repeated.

Right now `ClientWelcomed` returns only `state_` and `judging_`, read under `stateMutex_`. The node values and the log lines go out through `server_.Broadcast`, and nothing remembers them for a later welcome. I could keep the last nodes and a capped log inside `StationService` behind a mutex, updated when broadcasting. That leaves a race, though: a client welcomed between my recording a line and the server posting the broadcast would get that line twice, and the order could also flip the other way so it gets the line not at all.

So I want the bookkeeping to run on the server's io thread, inside the same posted task that sends the frame. I will give `ServiceServer::Broadcast` an optional `std::function<void()>` that the posted lambda calls before it collects the welcomed connections. Then whatever is kept for the next welcome is exactly what earlier clients did not get from that broadcast. The welcome itself probably runs on that thread too, which is worth checking, and `nodes_` and `log_` would then need no lock.

The log keeps the newest lines within both a line cap and a byte cap. A progress line replaces a previous progress line at the tail, matching how a client's log shows the step under way.

For the test, a late watcher should receive the state, then nodes equal to the driver's last `NodeValues`, then the same non-progress log lines as the driver, in order and each once.